The format services (guessing, splitting, name lookup, reading and writing values) let a failed allocation escape as an exception through their C entry points. Each of them should instead answer a distinct out-of-memory error code that callers can check, and log a message, just as the macro services already do.

Today xfguess builds a std::vector of string_views, and its siblings build std::strings while rendering or reading text. If any of those allocations throws, the exception runs straight out of an int-returning service that C callers reach. That is probably undefined or fatal at that boundary. The macro services already handle this with the shared service guard. So I will wrap each format entry point's body in a function try block and end it with QOR_SERVICE_CATCH, passing a new QOR_FORMAT_NO_MEMORY code. That code gets the free value 6 in the format header's enum.

Wrapping the whole body keeps the normal return paths unchanged and needs no catch at every allocation site. xfin calls xffmt, but both are guarded, so an inner failure comes back as a code rather than a throw. The allocation-failure test should round-trip a COMMA32.3 value through xpfmt and xfin. It should check that every injected failure yields QOR_FORMAT_NO_MEMORY and that at least one injection happens.